The web page's patch call works out what happened to each game file by inspecting the in-memory platform after the run. It treats exactly one write of the whole font as a patch, and it keeps a full copy of every file's bytes beforehand so it can tell whether the file already held the font. This is guesswork that sits apart from the patcher's own logic. It doubles the memory held for each file, and it could drift from what the patcher actually decided. The patch run should say for itself what became of each target, and the page should report from that.

Today `Patch` copies every file's bytes into `before` and then moves the files into the `MemoryPlatform`. After `PatchGameFolder` runs, `PatchedFile` looks at each file's `written` log. Only a single write of `kFontSize` bytes counts as a patch, and the offset comes from that write. Comparing the final bytes with the saved copy decides between "held the font" and "patched". This is an inference from side effects. A run that wrote and then restored would show two writes, so it counts as not patched only because of how the log happens to look. If the patcher ever changed how it writes, the page would silently misreport. The copy of every file also costs as much again as the game files themselves.

The patcher already knows each target's outcome and offset, and `WriteFontWhole` already reads the original bytes before writing. So I want `PatchGameFolder` to return a report, `PatchReport`, with one entry per target in the order tried. Each entry carries the name, the `TargetOutcome`, the length, the offset (set only when the outcome is Patched), `held_font`, and the message the user was shown. `held_font` comes from comparing the original bytes with the font; the font is still written either way. The command-line `PatchGame` tested the old boolean result, so it now has to check `any_patched` on the report instead. `TargetSaid` splits the message text out from the act of showing it, so that the same text can go into the report.

On the page, `PatchedFile` takes the report, the given name and the file. It maps the name through `FindTargetFile` and takes the entry whose name matches and whose outcome is Patched. The file's bytes go into the answer only when the outcome is a real patch, not one where the file held the font already. A name that is not a target gets a null lookup and comes back as the default, not-patched answer. I should check how `FindTargetFile` treats letter case relative to the names the page hands in. The `before` vector and the `Bytes` using go away, and the counting of patched files in `figure` stays as it is.

Tests should pin the report per target. One case has an EXE patched at its offset, an absent DOS, and an unknown-length BRANVEL with its size message. Another has a DOS that already held the font: Patched with `held_font` set. A third has a read-only EXE that reports NotWritten with its message. The messages in the report should match what the user was actually shown.